When a bank folder is chosen through selectFolder (for example, reopening the presets browser on a remembered bank), the banks tree sometimes ends up with nothing selected. This happens when the disk is slow. The selector gives up before the folders leading down to the bank have been listed, and nothing asks for the folder again. The listeners then never hear bankSelected. The requested folder should always end up selected once the tree has finished listing, however slow the disk is.

Right now requestSelection stores the folder in currentFolder and starts a SelectDeeplyNestedFile selector. The header says this selector retries every 10 ms as the lists fill and then stops by itself. Both onScanStarted and onListChanged only call updateScanThread. On a slow disk the selector's tries can all run out before the tree has listed the path to the folder. Once that happens, nothing starts another try, and the selection never lands.

I'll keep the folder that was asked for in a separate requestedFolder. currentFolder is no good for this because it also holds the last folder that was actually chosen. selectionChanged clears requestedFolder whenever a real directory gets selected, whether by click or by request, so a click cancels a pending request. onListChanged gets its own lambda that calls updateScanThread and then a retry. The retry starts a new selector only when there is a request, treeView is not scanning, no selector is still pending, and the selected file is not already the requested one. I retry from the list-changed callback, not from a timer, because each new try either opens more of the path, which starts another listing, or finds nothing left to list. That should make it end. If the folder has vanished, the request probably just stays set and does nothing.

The header comment and the declarations need updating too. A test should probably slow the listing until the first selector gives up, then check that the folder still gets selected and that bankSelected fires exactly once. It should also check that a click made in the meantime wins over the old request.